The folder report's CSV and JSON output misreport files that cannot be read: they show a size of 0 and a made-up last-write date, and give no reason for the failure. Such files should have empty cells (null in JSON) and the system's reason in a new error column. Separately, when the CSV is opened in a spreadsheet, cells starting with "=", "+", "-", "@", a tab or a CR are taken as formulas. They need to appear as plain text.

Today FolderRecord holds size and lastWrite as plain integers that default to 0. An unreadable file therefore prints as zero bytes, and its date is whatever IsoUtc makes of 0, which is not a real date for that file. There is also no field for why the read failed. I am making both values optional, so "unknown" is distinct from a genuine zero, and adding an error string. CsvRow then writes empty cells and JsonLine writes null, rather than formatting a value the file does not have. An error column goes at the end, giving nineteen CSV fields. The separator count in the existing test rises to eighteen, and the expected tail gains a trailing comma. The code that fills these records probably needs to set the error text, perhaps using ReadErrorText or ReadFailureText. I still need to check that.

For the formula problem, I quote the CSV cell and put a leading apostrophe before any value whose first character is "=", "+", "-", "@", tab or CR. JSON keeps every value exactly as it is, since JSON has no formulas. The tests should check each leading character, and also "a=b" and the empty string, neither of which should change.